The HTML viewer is meant to show a page received from outside as a closed whole, but today it still reads files from disk when a page names an image or style sheet, and it reports clicks on links of any scheme. The page should load nothing on its own: every image and style sheet must come only from the caller's resource callback, with a sensible size limit. Only links a person can reasonably be sent on to should be reported.

Right now `loadResource` asks `on_resource` only for images, and only for names it is given. When the callback answers nullopt, or when the page names a style sheet, the browser falls back to disk. It does this for any name without a host whose scheme is empty or `file:`, resolving it against the stored `folder` or taking the local file path as given. So a page can pull in any file it can name, and answers of any size pass straight through. I want one source only. Both images and style sheets go to `on_resource`, and answers larger than a new `kMaxResourceBytes` cap (16 MiB) are dropped. The disk reading, `IsLocalName`, and the `folder` member all go away. Whatever code sets `folder` when a page is opened needs a look and has to change with it.

There is a trap in how the document reacts to what I return. A non-null empty QByteArray stops it from looking elsewhere, and that works for style sheets. For images, the comment I'm writing notes that the document would try the name as a file if given something that isn't a real picture. So I decode the bytes to a QImage myself, and on a missing, oversized or undecodable image I return a 1×1 transparent image instead.

For links, I'll add `IsFollowableLink`, which accepts only http, https and mailto. Relative links and every other scheme do nothing, and the `anchorClicked` handler has to check it. Tests should cover these cases:
- a file beside the page is not shown when the callback declines it
- style sheets reach the callback
- an oversized answer is dropped
- garbage image bytes touch no file
- each link scheme is filtered as intended